When the set chooser is opened again, nothing marks which listed file the image set now in force came from, and the selection does not start on it. The chooser should open on that set and label it "in use", so the player knows what they are switching away from.

Today the delegate's footer line shows only the origin text, such as shipped or in the sets folder, and the chooser's current row comes from rescan's wanted choice. Nothing in the dialog knows which file the running set was read from. I want the model to carry that fact as a role, so the delegate can append "  ·  in use" to the origin text. I also want the dialog to gain one call that records the path and then makes the matching row current. I would rather derive the mark from the model than have the delegate compare paths itself. The model already emits dataChanged, and the test can read the role straight from the current index.

Paths can differ for the same file because of a link or "..", so the model compares canonical paths, and an empty path means no set is in use. The dialog loops over all rows and sets the current index on each match. With duplicates, the last match therefore wins. The command that opens the chooser still needs a look so that it passes in the loaded set's path. A test should load a set through the chooser, reopen it, and check that the current row's PathRole is that file and its InUseRole is true.